Every caller that writes to a device after the serial-number read repeats the same guard. Each one checks whether its write frames could be built, releases the busy lock and bails out if not. This duplicated guard is easy to forget in a new write path. The refusal should happen in one place, so that no caller can leave the lock held or read the serial for a write that cannot go out.

In onSendCoefsToDevice I build the device-data frames with deviceDataFrames before the serial read. If the list is empty I call setBusy(false) and return, and only then hand the PendingWrite to writeAfterSerialRead. download2Device carries the same check twice, once for the parameter file and once for the coefficient blocks. The rule is always the same: frames that cannot be built are refused before anything is read, because nothing would go out and so nothing would release the lock. That belongs to writeAfterSerialRead itself, which already drops the lock when the serial-read frame cannot be built.

So I pass the built frames into writeAfterSerialRead. When they are empty, it skips building the serial read and takes its existing path: setBusy(false) and return. Here I delete the local check and pass frames through. The lambda still captures frames for runBatch and beginDeviceDataTransfer. The header comment and the download2Device callers change with it.

A test should pin down three things. An unbuildable write sends no serial read. It clears the busy state. It never runs write.write.